Tree item names from an HDF file are shown with the locale's 8-bit encoding, so names written in UTF-8 come out garbled on many systems. The tree should show item names the way the rest of the browser is meant to show the file's texts: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. That way the same name reads the same wherever it appears.

Today MakeTreeItems takes each record's ItemName through FieldText and hands it to QString::fromLocal8Bit. The comment justifies this as matching how every text from a file is shown. That rule is changing. The properties dialog, the failure messages and the window titles are moving to a shared Utf8OrLatin1 helper, and the tree has to follow or its names will disagree with the dialog's. I'll include the shared header and pass FieldText's view straight to Utf8OrLatin1, dropping the stale comment. The file item label is a path, not a file text, so it belongs with QFile::decodeName in TreeWindow and not here.

The edge case is a 128-byte field whose last UTF-8 character is cut off. The helper's rule is meant to treat that as UTF-8 minus the partial character instead of falling back to Latin-1. Tests should cover plain ASCII, a valid multibyte name, an invalid byte that falls back to Latin-1, and a full-length field ending mid-character.